The HUD can only announce that the engine was switched on or off. When a shortcut changes a Lightroom setting or runs a command, nothing on screen confirms it. Users want the same floating plate to show what just happened: the setting's name with its new value (for example "Exposure" and "+0.35"), a command's name by itself, or the reason a change failed. Holding a key should keep updating one plate in place, not stack new ones, so fast adjustments stay readable.

Right now the view code builds only the announcement content. It stacks two labels made by makeLine, a title and a bold "Activated"/"Deactivated" state, and it never needs to change them after they are built. For change feedback I need content whose text can be rewritten while a panel is already showing, because a held key repeats and the display should reuse one panel, as the tests expect (first == second == third, and one visible "hud" window).

I'll give the two labels fixed object names, hudChangeTitle and hudChangeDetail. That way an update can find them with findChild. Otherwise I'd have to keep pointers or subclass QWidget just for two labels. Building and updating both go through one helper, so the two paths can't drift apart. The title is elided to a fixed width that fits inside the plate's round ends, and the content widget is held to that same width so the plate doesn't grow.

The detail takes one of three forms. A value is bold and larger in white. A failure reason is smaller, not bold, word-wrapped and amber, since it can be a sentence like "not found: is the Develop module open?". An empty detail is a command and is hidden, so only the title shows. Each update must reset the font, wrap, colour and visibility, or a failure style would carry over into the next value. The display side, showChange and the close-a-second-after-last-repeat timer, probably live elsewhere and still need wiring. Tests should check title and detail text, bold versus wrapped styling, hiding when the detail is empty, and that one panel is reused.